There is no way to check from outside whether Kvado's first window comes up well laid out: whether it fits its size, and whether each column is at least as wide as its caption and rows need. An opt-in report on stderr is wanted, so an end-to-end check can verify this.

Today main builds the main window and may hook OnFirstShown to print how many milliseconds it took to appear. Otherwise nothing reports what the window ends up as. fitFirstWindow now lets the remote description column shrink to its caption when room is short, so I want something an outside check can read. It should give the window's size and each column's width against what its caption and rows need. I'll gate it on an environment variable and reuse OnFirstShown. I won't measure inside fitFirstWindow, because the window manager's frame and placement are not known until after the first show. So the hook starts a single-shot timer of 1500 ms parented to the window, which cannot fire after the window is gone. Then it prints each line from a LayoutReport helper, which I still have to write, prefixed with "kvado layout:", and flushes stderr.

OnFirstShown holds one callback, so if the timing hook is also enabled, the report replaces it. That needs a look if both ever get used together. A test should run with the variable set on a narrow screen. It should confirm that the window fits the available area and that no column is narrower than its caption and rows need.